When a patch folder holds an image file larger than a 32-bit size can express, the updater misjudges it. The 32-bit appliance build can take such an image as missing and report success without flashing it. A size past 4 GiB whose low 32 bits would fit the partition can also pass as small enough. The updater should see the full size on every build and refuse an oversized image. It should exit with status 19, write a "P:-19:" progress line and leave the flash untouched. Otherwise a broken update reports success.

The flashing tests already cover images that do not fit their partition. But they only use small files, and only the host build runs them. My guess is that the updater reads image sizes with a plain stat and a 32-bit off_t, or keeps the size in a 32-bit field. On the ARM appliance that stat probably fails with an overflow error once a file passes 2 GiB. The code then likely treats any stat failure as "no image for this partition" and carries on to a successful finish. Where the size gets narrowed instead, 0x100005000 becomes 0x5000, which fits zImage. I still need to check the size path and the build flags to be sure which of these happens.

The fix belongs in the updater. Sizes should be read with a 64-bit-capable interface, or the build should use large-file offsets, and the size kept in a wide enough type through the fit check. A stat error other than "file does not exist" must be a failure, not a sign the image is absent. I'd rather not add a special case for sizes over 2 GiB, because that leaves the 4 GiB wrap-around open. The oversized case should end in the existing unfit-image path, exit status 19.

The test installs the standard layout and puts the updater in the root. It makes zImage sparse with std::filesystem::resize_file, at 0x80001000 bytes and then at 0x100005000. Both sizes must give exit 19, a progress file starting with "P:-19:" and an unchanged chip image. When ARM_UPDATER_SIM names an ARM binary, the same loop runs that binary under qemu-arm-static. The fixture needs to support both programs.